In clocked (real-time) mode, the virtual audio device does its file input and output on its own highest-priority block thread. It opens the files with libsndfile, reads a block of the input file into the host's buffers, and writes the host's output block to disk. Disk I/O on that thread can stall it and make it miss its deadlines. That defeats the point of a device that keeps to a clock. Move the file reading and writing off the device's thread. Nothing may be lost, shifted or padded: every input frame must reach the host in order, silence must follow the end of the file, and every block must be written out.

Right now VirtualDevice::start calls openFiles, which opens the output WAV with a subtype matching the sample type and opens the input file, recording its channel count. The run loop then calls readInputs and writeOutputs on the device thread, converting through interleaved int, short and float scratch vectors. Every sf_readf and sf_writef call is a potential block on disk, and it happens on the thread the header describes as highest priority. In fast mode that barely matters, because nobody waits on a clock. In clocked mode it is exactly the wrong place for it.

My plan is to give each file its own thread and a per-block handoff: a reader that reads ahead and a writer that writes behind. Each is opened with the rate, channel count, sample type and block size it needs. The device loop then only fills lists of channel half-buffer pointers, sized in buffersCreated, and hands them to pop or to its writer counterpart. The interleaving scratch vectors and openFiles/closeFiles go away, and stop closes both objects after joining the device thread. I prefer this to keeping the sndfile calls and merely pre-buffering inside the device: a queue owned by the file object keeps the device class small and the I/O thread's lifetime clearly tied to start and stop. Passing m_fastMode into pop lets fast mode still wait for data rather than substitute silence. I assume clocked mode must not block; that needs confirming in the reader.

The edge cases I care about are these. The input file is shorter than the capture, so after its last frame the host must see zeros. The first block must line up with frame 0, with no priming offset. The output must contain exactly as many frames as blocks were run, which means the writer must drain everything queued before close returns. A failed input open must also close the already-open output, as the old path did.

For the test, I write a mono float WAV of three blocks containing a ramp and run the device clocked. I wait for 20 blocks, then check that the first four captured blocks equal the ramp followed by silence, sample for sample. I then read the output file back, check that its frame count equals blocks times kBlock, and check that each frame matches toneSample(0, frame). That pins down ordering, completeness and alignment on both sides.